Every alert the driver shows today carries a warning icon, even one that only confirms success, such as "added to the address book". Its window also has no title of its own, so it shows the program's file name instead of the product name. Callers should be able to say whether an alert is a warning, a confirmation or a failure, and get the matching icon. Alerts should carry the application's display name. It should also be possible to check how an alert is built in a test without showing it. And every dialog should handle being closed by some means other than its own buttons in the same way.

At the moment `InteractiveModalDriver::runAlert` builds a `QMessageBox` on the stack, always calls `setIcon(QMessageBox::Warning)`, and never sets a window title. It adds the buttons (falling back to a single "OK"), makes the first the default and the last the Escape button, and runs `exec()`. It then turns the clicked button into a response by searching a local vector, returning `NSModalResponseAbort` if no button was clicked. Because the box is created and shown inside one function, a test cannot look at its icon or title without a real modal run. The confirmation in `FaxSettingController::addToAddressBook` is therefore stuck with a warning icon.

I want to give `AlertRequest` an `NSAlertStyle` field with warning, informational and critical values. It defaults to warning, so existing callers keep the icon they have now. I'll split building the box from running it. `CreateAlertBox` returns a `std::unique_ptr<QMessageBox>` with the icon chosen by style, the title set to `QGuiApplication::applicationDisplayName()`, and the same button rules as before. `AlertAnswer` maps a clicked button back to its response. Rather than keep a vector next to the box, each button stores its answer in a property. That way the answer travels with the box, and a null button or one without the property still gives `NSModalResponseAbort`. `runAlert` shrinks to create, `exec()`, answer. The header only needs forward declarations of `QMessageBox` and `QAbstractButton`, plus `<memory>`. `RunAlert` also has to accept a style, so that `addToAddressBook` can pass informational on `kAbifSuccess` and warning otherwise.

The dialog side has the same kind of duplication. `FaxSettingController` keeps an `endedByAction` flag, runs `runModalForWindow`, and calls `stopSending()` if the flag was never set. `endDialog` hides the window and stops the run only when that window is the innermost one. I'll move this into a `ModalSession` with `run(window, cancel)` and `end()`, so that closing by the title-bar button, Escape or an aborted run calls `cancel` in one place. A static `endModalForWindow` gives a window's own closing action the same hide-and-stop-if-innermost behaviour, stopping the run with `NSModalResponseStop`. Other dialogs that carry a similar flag probably want the same treatment, and I still need to check them.

For tests, I'll check that each style maps to the matching `QMessageBox` icon using a box built from a request but never shown. I'll also check that after `applyApplicationIdentity()` a default-built box is titled "DirectFax" rather than the program name.